Every traced call holds off thread cancellation, even a message that routing drops before anything is written. Filtered-out trace calls should carry no cancellation overhead. Cancellation should be deferred only where the library actually does work a cancellation could interrupt, such as writing, registering targets, or starting and stopping tracing.

Today the `LibraryCall` guard owns a `platform::NoCancellation` member, so every entry into the library disables cancellation for its whole lifetime. That includes the common case in `Emit` where `RouteMessage` fails or the level exceeds the limit and we return at once. Routing has no cancellation point, so the toggle is pure cost on the hot, filtered path. I'll drop the member and update the class comment so `LibraryCall` only marks the phase. I considered a flag on `LibraryCall`, but a separate scoped guard placed at each point that needs it is clearer.

Each caller that relied on the member now needs its own guard. In `Emit` it goes after the level check, just before `Set(CallPhase::kWriting)`. `StartTraceModule`, `StartTraceThread`, `DeinitTrace` and `StartTrace` each take one right after constructing `LibraryCall`. Any other `LibraryCall` users, such as `InitTrace`, still need a look so none lose protection without meaning to. A test should check two things. A dropped message must leave the thread's cancel state untouched. A cancel request during a write must still land only after the write finishes, with the prior state restored.